The session object exposes its live frame, capture counters, format and mode flags as loose public members. Every caller reaches straight into it: the batch tool, the GUI main window and the tests. Because of that, the session's layout cannot be reorganised without touching all of them.

The session's state should be grouped so that callers go through the session's accessors. The live frame, the capture state, the format and the view modes each become a group reached that way. The batch tool must keep working unchanged. It still paces frames, prints progress, stops when capture ends, and reports files written.

The batch tool's main loop currently touches the session's internals directly. It attaches the live window through `sg.frLive`. The progress line and the final summary read `sg.nCaptured`. The stop check reads `sg.bCapture` to notice that a run has all its pictures or that a write failed. The session is being regrouped: the live frame sits behind `FrLive()`, and the capture counters sit in a group reached through `Capture()`, alongside `Format()` and `Modes()`. These direct member reads will no longer compile, so this file has to follow.

I keep this file's edit mechanical. The GUI gets session-level helpers that attach and detach both windows at once, but I leave the batch tool's two-step wiring as it is. It sets the processor windows to `&win` twice and attaches a separate `liveWin` to the live frame. That is not the GUI's arrangement of a main window plus separate live and processing windows, so folding it into a shared helper might change which window receives which notification.

Nothing about the logic changes. The same atomics are loaded in the same places: `nCaptured` for the tty line and for `files`, and `bCapture` compared against 0 to set `captureStopped`. The failure message still compares `files` against `o.count` when a count was given. One call grows long enough that I wrap its arguments. The sources test and the frame-path tests move to the same accessors, and they should still pin behaviour. Frame copying into `FrLive().img`, and the capture totals matching the files on disk, should come out as before.